Adding a line to the batch queue can silently drop another machine's edit. The queue is copied with the new line into a new version, and that version replaces the original only if the file did not change meanwhile. The check trusts size and modification time, and on a network share the cached attributes can hide another machine's rewrite for seconds. An in-place rewrite that keeps the length and the time then goes unnoticed and gets overwritten. Any such change must be seen and merged, so that the other writer's content survives with the new line appended.

Right now appendOnce takes HostAccess::versionOf before it copies. That version holds existence, size, modification time in nanoseconds and, on Unix, the inode. Inside the last check before the replace it compares that with a fresh versionOf. A rewrite on the same inode with the same length and a restored timestamp, or simply attributes cached by a share client, passes as "unchanged", and our replace wipes out the other content. Metadata cannot tell us reliably whether the bytes changed; only reading them can.

So I'll hash the bytes as they stream through the copy loop, using MD5 and counting the length, and keep that as the copied content. In the last check I read the file again and compare existence, size and digest. A file that was absent at the start must still be absent. With this, versionOf and the Version struct have no users left, so both go. On Windows the last check currently runs once, before the retry loop around MoveFileExW. A replace that waits on a sharing violation could therefore miss a change made while it waits. I'll move the check inside the loop so it runs right before every move attempt. That costs one reread per attempt, which is acceptable for a queue file.

The test writes a queue and pins its modification time to a whole second, because a rewrite can restore that exactly. A beforeReplace hook rewrites the file in place on its first call only, keeping the same length and restoring the time. The append must still report Saved and the hook must have run exactly twice, showing a second attempt happened. The final queue must hold the other writer's lines with NEW appended.